The saving test fixture can only record through the fake audio back end. That means no test can exercise recording from the PulseAudio server's default source. Tests need a way to ask the fixture for real server audio, while existing tests keep using the fake back end unchanged.

Today the SavingSession constructor always adds a "Microphone" input device to the fake backend and installs it with platform::audio::setBackendForTesting. FakeEngineView::selectedDevice is hard-wired to return 0, so every session records from that fake device. To drive recording from the PulseAudio server's default source, the fixture has to skip installing the fake back end, and the view has to report the default source. By the convention I'm adopting, that is -1. The engine's handling of -1 still needs a look to confirm it really means the default source.

I'll give the constructor an Audio enum parameter that defaults to Fake, so existing callers compile and behave as before. I'll also add a device field to FakeEngineView that selectedDevice returns. Only the Server path sets it to -1. I prefer a selectable device field over a separate view subclass, because it keeps one fixture. Tests should pin down that Fake sessions still record as before, and that a Server session records without the fake back end installed.